Code page 1251 conversion now goes through the C library's converter instead of a hand-written table. The tests have not caught up. Only the writing direction is checked. Nothing pins down what happens to broken surrogate pairs or the replacement character, so those behaviours can drift unnoticed. The comparison against the system table also skips quietly on a machine that has no CP1251 converter, yet on such a machine the program cannot write its log at all. The tests should cover reading as well as writing. They should pin down these edge cases, and they should fail loudly when the converter is missing.

Today the test class checks `toCp1251` against data rows. `codePageMatchesSystemTable` compares each byte with what the system's iconv gives. When `systemDecode` fails, the test looks at `errno`. EILSEQ or EINVAL means the byte is a hole in the code page, and the test checks that no character encodes back to that byte. Any other errno is taken to mean the C library lacks CP1251, and the test skips. That made sense while the converter under test was a self-contained table. Now `toCp1251` and `fromCp1251` open iconv themselves and throw if they cannot. A missing converter is no longer an environmental curiosity: it means no log gets written, so a skip would hide a real failure.

I replace the errno guess with an explicit probe at the start of each row. I open a UTF-8 from CP1251 descriptor and fail the test with a clear message if it cannot be opened, then close it. Reading errno after a helper call was fragile anyway. After the probe, a `systemDecode` failure can only mean a hole, and the old branch keeps that meaning. The test file needs iconv.h for this. `systemDecode` probably already pulls it in, but I should check.

Reading had no tests of its own, so I add a data-driven pair of them. The rows cover empty input and Cyrillic letters together with Ё, ё and № (0xA8, 0xB8, 0xB9). Another row covers the hole at 0x98 between letters, which must come back as U+FFFD without disturbing its neighbours. The last row holds an embedded zero byte. The new converter sizes its output per input unit and walks by byte count, so a NUL must pass through and must not end the string.

For writing I add two rows. The first is a lone high surrogate followed by an ordinary letter, plus a lone low surrogate at the very end. Each unpaired unit must become exactly one '?'. This depends on the skip logic treating both EILSEQ and EINVAL as one unit to replace. The second row puts U+FFFD between Я and я and expects '?', flanked by 0xDF and 0xFF. The old table special-cased that character, and iconv might otherwise map or reject it differently.